The device list should let the user pick a bridge that has no serial number, not only ones found by serial number or by the usual description. For that, each listed bridge now carries one more piece of identifying data. The serial-port backend has to fill its entries to match, and it should fill the D2xx serial number and description fields the same way as the other backends.

In the serial-port backend, listBridges builds each BridgeEntry with an aggregate initializer: product, serial number, port name, openable, and an empty reason. BridgeEntry is gaining another member, probably the location that DeviceConnection::select reads when a bridge has no serial number and is not reached through a port. I'll add a trailing {} so the initializer still names every member and leaves the new one empty. These entries come from serial ports, so I expect viaPort() to be true for them and select not to use the location at all. That is worth confirming. FT_GetDeviceInfo also fills SerialNumber and Description with a file-local copyText. That helper does nothing for a null target, copies at most `capacity` bytes, and writes a terminator at index n, so the buffers need capacity+1 bytes. The capacities passed are 16 and 64.

Another D2xx-facing backend probably needs the same copy, so I'll move it into a shared copyD2xxText in a header of its own rather than keep two copies that could drift apart. The shared version must keep the null check, the truncation at `capacity`, and the terminator after the last copied byte. A test should pin this down with text longer than 16 and 64 characters, text exactly at the limit, an empty string and a null target. It should also check that listBridges entries for FTDI ports still report openable and a reason as before, with the new member empty.